When two live sessions forward with the same spool, each one posts and marks frames that the other spooled. Today a second session started on a spool that is already in use does not stop before it begins writing. By the time it gives up, it may already have created its recording and other output. It should instead end at start with a failure exit. It should say that the spool is in use by another session and point to --spool FILE. It should leave no files behind, and the first session should keep running undisturbed.

In RunLive, the Forwarder is built and started only after several other steps. The KISS server is set up first, then the session's output files are opened, and then the OutputWatch is checked. Only after all that does the code call forwarder->Start, and if it fails, the error is told and the run ends with kExitFailed. That ordering is the cause. Any refusal that Start gives about the spool comes too late, because files such as the --record file may already exist. I need to check that Start reports a spool held by another session with wording that names the conflict and suggests --spool FILE, since that is what a user needs in order to act.

Rather than cleaning up files after a late failure, I will move the forwarder's construction and Start to just before the KissServer is created. Before that point nothing has been written. Deleting files afterwards would be fragile and could remove something the user meant to keep. The later part of RunLive then only needs to check whether a forwarder exists, set up the ForwardFeed, and hook the stamped observer. The `error` string used there must now be local to the early block. Parsing the locator or position stays as it is.

The test I am writing starts one decoder with --record first.kiss, --forward and a spool in a scratch dir, and waits until the TNC listener accepts it. It then starts a second decoder on the same spool with --record second.kiss, keeping that decoder's stdout and stderr in a separate scratch dir so they cannot be mistaken for written output. It should pin down five things: the second decoder exits with kExitFailed; its stderr contains "is in use by another session" and "--spool FILE"; second.kiss does not exist; the first decoder is still running; and the first decoder stops cleanly on SIGINT with status 0.